Several places read a block's or a line's shown characters on their own: plain-text reading, the import viewer's line text, and the line-record file's shown and RTF text. Each handles escaped characters, hidden text and the damage and end codes slightly differently. For example, the record file's copy keeps reading past a damage or end code. Every rendering of text should show exactly the same characters.

Today `plainText`, `ImportFile::lineText` and a file-local `shownText` beside `encode`/`decode` each carry their own loop. They toggle `hidden` on `kHidden`, take the byte after `kEscape` and expand `kTab`, but the details drift. The local `shownText` never stops at `kDamaged` or `kEnd`; it just drops them as codes. `lineText` skips past an escape even when it is the last byte. `rtfText` keeps a `hidden` flag of its own. Fixing the edges in one copy leaves the others wrong.

I want one walker in the textblock header, templated on two callbacks, one for characters and one for codes. That way each caller keeps its own treatment of codes: `plainText` turns tabs into a blank and breaks into line feeds, `shownText` pads to `kTabWidth` stops, and RTF probably maps attributes to control words. I make it a template rather than take `std::function` because the layout cares about speed. A trailing lone escape reaches the code callback, which ignores it. The walk now ends at damage or end for every caller, which changes the record file's output. Tests should cover escaped characters inside hidden text, a trailing escape, tab stops after escaped characters, and text stopping at `kDamaged` and `kEnd`.